The call to SessionCalls::Wait inside WaitSocket wraps at a point that doesn't match how our formatter lays out long argument lists. The Fire argument ends up on the continuation line instead of the first. Reflow the call so it matches the formatter's output and keeps format checks from flagging it. Behaviour stays the same.

WaitSocket computes the remaining milliseconds from s.reader.TimeLeft using plat::GetTickCount() and TimeoutMs(s). It then calls SessionCalls::Wait with the control socket, the events, an options initializer holding ms, cvmail::kMailEventTimeout, true and false, the Fire callback, and a lambda that sets s.timedOut to 1. The code is correct. The issue is layout: the break comes before Fire, where the formatter puts it after Fire. The formatter fills the first line up to the column limit and puts only the timeout lambda on the continuation line. A diff against formatter output therefore probably shows this line.

I only move the line break. The arguments, their order and the lambda body all stay as they are, so there are no edge cases and nothing else depends on this. I am not rewriting the call with named locals for the options struct, because that would be a code change where a whitespace change is all that is needed. No new test is needed. The existing wait and timeout tests should keep passing, and the format check should come back clean for this function.